File operations fail on paths longer than PATH_MAX. Deep trees are easy to reach. Deleting a file there, copying entries into or out of such a tree, and creating the missing parent folders all fail with "name too long", even though every component is valid and the kernel could reach it one step at a time. These operations should work at any depth, with the same results they give on short paths: links are followed or not as before, and the errors are the same. Copying a file onto itself must still be refused, and refusing it should not cost a walk of both paths every time.

Today `MakeParents` calls `::stat` and `MkdirAt(AT_FDCWD, ...)` on the whole string. `OpenDirectory` calls `::open` on the whole string, and `DeleteFileW` calls `UnlinkAt(AT_FDCWD, ...)`. Once a path reaches PATH_MAX, each of these stops at ENAMETOOLONG, before the kernel looks at a single component. The failure comes from the length of the string, not from the tree. There is now a shared helper, `PathAt`. It leaves a short path untouched and gives back `AT_FDCWD` with the full name. For a long path it opens the folders above the last component a few at a time and returns that folder plus the final name. So the fix is mostly to route each call through it: `fstatat`, `MkdirAt`, `openat` and `UnlinkAt` on `at.Dir()` and `at.Name()`.

In `MakeParents` the stat happens twice, once up front and once after an EEXIST from mkdir. Both need the long-path treatment, so I'm adding a small `StatPath` that returns 0 or an errno. I'm passing flag 0 so it follows links the way `::stat` did. A link to a directory still counts as an existing directory, and the EEXIST race still resolves the same way. An error from opening the intermediate folders goes out through `Fail` with the path, just as the old call's error would have. The helper promises that this is the errno the direct call would have produced.

`CopyEntry` is the harder part. It calls `ResolveEntryPath` on both `from` and `to` for every entry, and on an empty result it fails with EINVAL. Resolving means walking every component, which is the per-entry cost the task complains about. It is probably also fragile on very long paths. Only a directory can grow while it is copied into itself, so I'm keeping the resolve-and-`IsInside` check for directories only. For everything else I'll detect "onto itself" a different way. Once the destination folder is open, I `fstatat` the destination name with `AT_SYMLINK_NOFOLLOW` and compare `st_dev`/`st_ino` with the source's stat, which was also taken without following links. If they match, that is EINVAL. This also catches the case where the destination is a hard link to the source, which comparing path strings could not. A symlink copied onto itself compares as the same link inode. If the destination is missing, `fstatat` fails and the copy goes ahead as usual.

The check has to run after `MakeParents` and `OpenDirectory`, because it needs `dst.fd`. If the entry is a self-copy, a missing destination parent would make it a non-self-copy anyway. So creating parents first does no harm, because when the check can fire the parents already exist.

Other callers change in the same way: directory listing, lookups, the missing-entry error mapping and the settings reader all switch to the helper. In this file, trailing separators stay attached to the name inside the helper, so `DeleteFileW` on a name that ends in a slash behaves as it did before.

Tests should build a tree deeper than PATH_MAX using relative `mkdirat` steps. Then they should check several things at that depth: `DeleteFileW` removes a file and still refuses a directory, parent creation makes the missing folders, and a copy from or into the tree succeeds. They should also pin down the refusals. Copying a file onto itself, onto a hard link of itself, and a symlink onto itself must each give EINVAL. Copying a directory into its own subtree must still be rejected. A short-path case should confirm that the existing behaviour and error codes have not moved.